The results grid depends directly on the export layer's TServeur, both for copying and for spreadsheet hand-over, and it takes the string matrix type from that layer too. The results code should work against an output abstraction it owns. Then it can be built and tested without the export server and its desktop services, and tests can record the output instead.

At present TGrid's CopyText, CopyPython and ExportToOffice all take a TServeur&. The header forward-declares kinoval::TServeur, and the grid's implementation includes the export server header. TStringMatrix comes from core/export. This makes the results layer point back into export, and exercising the grid needs a real TServeur built from TDesktopServices and a user dialog. From those methods the grid needs only Clear and AddLine plus the CSV, Excel and LibreOffice hand-overs. So I will put exactly those in an interface in core/results and make TServeur derive from it with overrides. The Regressi, clipboard and text-file paths stay out, because the grid does not call them. I also move string_matrix to core/common so that neither layer owns the matrix type. Every includer of the old path, such as the workbook writer header, has to follow.

Return conventions must not change. ExportToOffice still answers 0 for success and, for CSV, 0 when written and 1 otherwise. ToCsvFile keeps returning bool. A test should pass a recording output and check the lines CopyText and CopyPython emit, the column count CopyText returns, and the CSV error code in both the written and failed cases.